The OBJ loader does not handle a file whose text is followed by a zero byte, such as a file padded with NULs. The text should be treated as ending at the first zero byte, and nothing after it should be read. The counting and parsing passes must agree on where that end is, and the result must be the same for any number of threads or pieces.

Run splits the file into pieces and streams each one twice through StreamRange. First CountWindow fills pc.counts, then a Parser reads the same range. Afterwards, ps.at is compared against ps.limit to confirm that every counted line was read again. Nothing today tells StreamRange that a zero byte ends the text. It probably reads past one, or the two window callbacks treat it differently, so the counts and the parsed lines can disagree or include trailing garbage. I want the count pass to be the one that finds the zero. StreamRange gets a flag to scan for it, plus a pointer through which it can pull pc.end back to that byte. The parse pass then passes false and streams only up to the shortened pc.end, so it never meets a zero and never scans for one again. Doing it once in the first pass keeps the two passes consistent by construction.

StreamRange itself has to change to take the flag and the end pointer. I still need to check how it handles a zero found partway through a window and across growRec growth. Truncating one piece's end does not, on its own, empty the pieces after it. So whatever runs between the passes, probably the code that turns counts into limits, must cut off every later piece once an earlier one ended early. Tests should cover a zero mid-line, a zero exactly at a piece boundary, a zero as the last byte, and a file with no zero at all. Each should give identical output with one thread and with many, and should not trip the "every line must have been read again" check.